The viewer keeps at most a fixed number of requests in flight because each one costs a connection. Once the service speaks HTTP/2, requests are streams on one shared connection, so that cap wastes round trips at distance. The scheduler should allow more in flight on HTTP/2, and the network stats line should report HTTP/2 use.

Today the scheduler caps in-flight requests at max_in_flight. When nodes are waiting, dispatchLocked derives the bulk cap from that same value minus node_reserve, or 1 if the reserve would take everything. The cap is there because over HTTP/1.1 every request holds its own connection. Over HTTP/2 that reason is gone, so I want a second limit, max_in_flight_http2, which applies once the connection stats report any HTTP/2 connection. The cap becomes the larger of the two limits, so a small HTTP/2 value can never shrink it.

dispatchLocked should take the chosen cap as a parameter rather than reading max_in_flight itself, so the bulk cap and the node reserve follow whichever limit is in force. In stream_stats_t I add http2_connections and http2_streams, copied from the connection stats. netLine prints them only when the run spoke HTTP/2, the same way it prints the TLS counts only when there were handshakes. A test should check that the cap only rises once an HTTP/2 connection exists, and that node_reserve still holds under the larger cap.